Downloads of files the listing does not size (version.txt, release notes, signatures, other unlisted files) have no upper bound today, so a server can send without end. Each fetch should be capped by a limit for its kind. When an SFTP download hits that cap, the error should say the file passed the allowed maximum, not claim a listed size that does not exist.

Right now SftpClient::DownloadFile treats a non-negative MaxBytes as the listed size. Both of its size failures say so. The size check before the transfer throws ESftpTooLong "The server holds %1 bytes where %2 are listed". The check during the transfer, when base + received + Count passes MaxBytes, throws "The server sent more than the %1 bytes listed". Callers are about to pass a per-kind limit when no listing sizes the file. SftpSource will pass MaxSize() and not expectedSize, so those texts would be wrong for unlisted files. The client has no way to tell a listed size from a limit just by looking at MaxBytes. So a public MaxBytesListed member, defaulting to true, says which one it is. SftpSource sets it from whether expectedSize >= 0.

I am keeping the numeric checks exactly as they are, so the cut-off behaviour does not change. Only the message changes: the unlisted form reads "where at most %2 are allowed" and "more than the %1 bytes allowed". Adding a separate parameter to DownloadFile would also work, but it would have to go through both overloads and all their callers. A member fits the existing settings such as StallSeconds. A test should pin down both wordings for each throw site, with MaxBytesListed true and false. It should also check that a file exactly at MaxBytes is accepted, and that with MaxBytes of -1 there is still no limit.